If the simulated device description path given with --simulate names a folder instead of a file, the program does not reject it cleanly: reading a folder throws from the stream. It should be refused like any other unreadable description, with the usual "Simulated device description "<path>": cannot be read" message and the options-refused exit, before anything else is set up.

ReadFile opens a std::ifstream on the path and copies it through istreambuf_iterator. Opening a folder can succeed, so the `!in` check passes, and the later read throws out of the stream. LoadFlash already guards against this: it takes the status type, treats not_found as erased flash, and refuses anything that is not a regular file before it calls ReadFile. The description path probably goes straight to ReadFile without that guard, so a folder there escapes as an exception instead of a "cannot be read" refusal. I could copy the type check to that caller. But the hazard belongs to ReadFile itself, so I'll put a non-throwing std::filesystem::is_regular_file check, with an error_code, at the top of it. Every caller then gets false for a folder or a status error, and a comment will explain why.

With that, LoadFlash no longer needs its own regular-file test. It keeps only the not_found early return for erased flash, and any other failure still goes through the ReadFile false path to Refuse("FLASHFILE", "cannot be read"). is_regular_file follows symlinks the way status does, so a link to a real file still loads. The test should create a folder named like a description, run with --simulate pointing at it, and pin both kOptionsRefused and the exact error line.